When a task or waypoint file gives a point without an altitude, the reader fills it in from whatever elevation model is global at that moment. This makes readers hard to test in isolation. Two stores or editors cannot read with different terrain. A test cannot control which terrain a read sees without touching shared state. The elevation for missing altitudes should come from terrain that the caller hands to the task loader, the task editor's last-task load and the waypoint file. With no terrain given, missing altitudes should stay unknown.

Today TakeElevation in the task reader and TakeWaypointElevation in the waypoint file both call core::CurrentElevationModel(). That reaches for a process-wide model. Task points read in ReadPoints and zone targets in ReadZones without an altitude take elevation from it. So do waypoint records without one. The readers therefore depend on hidden global state, which is the thing I want to remove. The project already has core::ElevationModelSlot with a Current() accessor. The plan is to pass a slot down instead of using the global.

I give TaskBlockReader, CTaskFile and CWaypointFile a const pointer to the slot, defaulting to null. That keeps writers and other existing callers unchanged. The helpers take the pointer, and null means no model, so the record keeps altitudeKnown false. CTaskFile::ReadTask passes its pointer on when it builds the reader. LoadTaskFile and TaskEditor::LoadLastTask take the slot by reference, because the real read paths should always name their terrain. A reference makes forgetting it a compile error rather than a silent loss of elevation. The pointer must outlive the reader or file, and the constructor comments need to say so. I read Current() at each point, not once at construction, so a model swapped into the slot between reads is still picked up. The waypoint side needs WaypointStore to carry a slot that the loader gives to CWaypointFile. That wiring and every caller of LoadTaskFile and LoadLastTask still need a look.

A test should put a box elevation model into a store's slot and load a file with one record inside the box and one outside, both without an altitude. The inside record should get the model's altitude and the outside one should stay unknown. Existing fixtures that build a WaypointStore need a slot too.